The debt run's progress bar says almost nothing about what is happening. The text it gets is empty except for the number of the account being handled, so for most of the run the window shows a bare percentage. Archiving and retiring calls happens after 90 % with no report at all. When the run finishes, the main window shows a status only if some calls went unbilled, while the command line prints a full summary line. The window should name each stage as it starts, give stages shares closer to how long they take, and finish with the same summary the command line prints.

Today `Reporter` in `runDebtCalculation` wraps `DebtProgress` as a percent plus an optional account string. The run reports a few fixed numbers: 0 at the start, 10 before `cityGroup`, 30 before `mgGroup`, 60 after pricing, `60 + 30*a/size` per account with the account number, 90 before writing debts, and 100 at the end. Nothing else is reported. The text is empty except during the accounts loop, so the window can only show a number. Archiving old long-distance calls and retiring calls run silently between the 90 report and the 100 one.

I want the run to say what it is doing. The phases are already fixed and ordered: finding unbilled calls, pricing city calls, pricing long distance, monthly totals, per-account debts, writing debts, and archive and retire. I'll describe each as a small constant with a start percent, an end percent and a Russian caption. That way the bar's split and the captions sit together in one table and can't drift apart. `Reporter` gets two call forms. One takes a phase and reports its start with its caption. The other takes a phase, an index, a total and an item, places the percent inside the phase's span and reports "caption: item". A separate `finished()` reports 100 with "Готово". A reporter-level text prefix would have been simpler, but the spans would then stay as magic numbers scattered through the function. I'm also rebalancing the shares: more for city pricing, a separate slot for monthly totals, and a real 94–100 slot for archive and retire, which now gets its own report before `archiveOldLongDistance`.

Edge cases. The per-account percent is `from + span*done/total`. Since `done < total`, it stays below the phase's `to`, so the sequence stays non-decreasing. An empty account list is refused earlier with `kEmptyAbTab`, but I still divide by `max(1, total)` so the formula can't fault. Only the first report is 0, because the unbilled phase starts at 0 and the next begins at 10.

The callback signature keeps `(int, const QString&)`, but its meaning changes from "account" to "doing". I'll rename the parameter and rewrite the header comment to list the phases and the "<caption>: <number>" form. Anything that treated a non-empty string as an account number now gets captions too. The progress window probably displays the text as-is, but it still needs a look in case it prefixes something like "абонент" of its own.

For the finish, the summary line currently lives as a format string in the CLI command, next to a local date helper and `unbilledTail`. I'll move it into the billing code as `summaryLine(const DebtRunSummary&)`, declared in the header, appending `unbilledNote` after "; " when there is one. The CLI then prints `billing::summaryLine(summary)` and drops its helpers and the `calls/Unbilled.h` include. `ButtonDolgClick` always sets status text 0 to the same line instead of only when calls went unbilled, and that file no longer needs the include either. The wording must not change, because scripts or users may read the CLI output.

The existing progress test only checks that percents go 0 to 100, are sorted, and name accounts 101 and 102. I'll extend it to split the texts. Those starting with "Расчет долгов абонентов: " yield the account numbers, and the rest must equal the phase captions in order, ending with "Готово". The accounts phase itself never appears bare, since the first account report carries the number. The test should also check that 0 occurs exactly once, so no stage sits at 0 %, and keep the first, last and sorted checks.